Dates always render with English month abbreviations, even when system/locale/months holds other names. Mold and form should use the first three characters of the locale's month name, including non-ASCII names, and still count length correctly when a part limit is given.

Today the date writer builds its text from the built-in kMonthNames, takes three bytes with %.3s, and hands the buffer to string::append_c_text_n, which appends each byte as its own code point. That was fine for ASCII names. Once the month comes from the locale's block, the text is UTF-8: bytes above 127 would be widened into separate Latin-1 characters, and `part -= n` would subtract bytes, not characters. So the string module needs an append that decodes UTF-8 and returns how many code points it appended. The caller can then subtract that count from part instead of the byte length.

I keep it next to append_c_text_n. It decodes with unicode::decode_utf8_char. A malformed sequence, meaning a negative code point, appends U+FFFD. If the decoder fails to advance, I step one byte so the loop always ends. Truncating to three characters happens on the date side with skip_utf8_chars, not here. A test should mold a date under a locale whose month names contain multi-byte characters, and check both the resulting text and the part accounting.